The keyboard test helper that starts, watches and stops real peer programs carries its own copy of the low-level process handling: searching PATH for a program, spawning a child with stdout and stderr sent to a log file, and sending SIGTERM and waiting on it. The MIDI tests need the same process handling, and keeping two copies lets them drift apart. The keyboard tests should rely on the same process handling as the MIDI tests, with no change in how a peer is launched, logged, reported as running or stopped.

Today the keyboard helper does everything inline. `onPath` splits `PATH` on colons and checks `access(..., X_OK)` for each directory. The `Peer` constructor builds a `posix_spawn_file_actions_t` that opens the log with `O_WRONLY | O_CREAT | O_TRUNC, 0644` on stdout and dups it onto stderr, then calls `posix_spawnp` and sets `m_pid` to 0 on failure. `stop()` returns early when `m_pid <= 0`, otherwise sends SIGTERM, calls `waitpid` and clears `m_pid`. The same machinery belongs with the MIDI tests, and I want a single copy in `tests/midi/ProcessPeer.h`.

I keep the `Peer` class here, with its move semantics, `running()` and `output()`, and swap its bodies for calls into the `peer` namespace. I could move the whole class into the shared header, but `Peer` also owns the log path and reads the log back, which is keyboard-specific. Sharing the free functions is the smaller step. `using peer::onPath` keeps existing callers of `keyboard_testing::onPath` compiling. The constructor now sets `m_pid` from `peer::spawn(args, log)` in the initializer list. That only works because `log` is read there before `m_log(std::move(log))` moves it. Members initialize in declaration order, so `m_pid` has to be declared before `m_log`, and I need to confirm that in the class. `peer::spawn` must return 0 on failure so `running()` keeps working. `peer::stop(m_pid)` has to take the pid by reference, do nothing when it is not positive, and zero it afterwards. Otherwise the destructor after a move, or a second `stop()`, would kill or wait twice.

The removed includes (`csignal`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `cstdlib`, `extern environ`) move to the shared header. I add `<utility>` for `std::move`. Tests should check three things: a peer that fails to spawn reports not running; a spawned peer's output lands in the log and `output()` returns it; and stopping twice or destroying a moved-from peer is harmless.